The multi-resource schedule window can only be worked with the mouse, and even then a drag gives no sign of how a move would turn out before the lesson is dropped. Blocking an hour for a teacher or room also means leaving this window. I want four things here. A lesson can be picked up and put down at another hour with the keyboard. Holding Alt over a cell offers blocking buttons for it. Enter opens the cell's menu, including its blocking items. A drag tints the cell under the cursor to show how the move would do. All of these must keep totals and undo consistent.

Right now the grid in this window supports moving a lesson only by a plain mouse drag. The existing tests cover opening the window and checking which resources fill the columns, such as the involved classes to the right. Nothing here lets a keyboard user move a lesson. Nothing lets anyone block an hour from this view, and nothing previews a move while dragging. Planners who work at the keyboard, or who want to see the consequences before committing, have to guess or go to other windows.

For the keyboard move I want Space to act as pick and put. On a lesson cell, Space records the lesson as SelectedTouple and does not move it. The arrow keys walk the current cell, and Space on a free hour of the same day puts the lesson there through the same move path the drop uses. That path gives the same totals, the same undo entry and no driver messages. Space pressed twice on the lesson itself should just forget the pick and move nothing. Reusing the existing move code is better than a separate keyboard move routine, because the recount check and the enabled Undo button then come for free.

For blocking, a mouse move with the Alt modifier over a resource cell should make that cell current and show a small panel of buttons, BlockButtons in BlockBtnPanel. Index 0 sets red blocking, which the teacher stores as -2. Clicking the same button again clears the value back to 0, so the buttons toggle and no separate clear button is needed. Blue values exist only for teachers. In a room column the blue buttons at indices 1 and 3 must be disabled while index 4 stays enabled. Standard resources probably should not show the panel at all, which is why the room check only applies when the column's resource is not StandardRessource. A move without Alt hides the panel again.

The Enter key should open the existing cell popup, TablePopUp, at the current cell. The popup gets a blocking submenu that is enabled for a teacher column. Its first action is the same red toggle as the button, acting on the current cell. Both entry points should share one blocking routine so that totals and undo behave identically.

For the drag tint, I plan to try the move on the data while the cursor is over a target cell, score it, and undo it at once. The paint code then colours that cell. The risk is that the trial leaks: the lesson must stay at its old hour and totals must still match a recount during the drag. Only the real release moves it. Pixel checks are fragile, so the test compares one probe point near the right edge of the target cell before and during the drag. That avoids the cell text in the middle.

The window's header and implementation need the new members and handlers: key handling for Space and Return, Alt-aware mouse moves, the button panel, the menu and the tint paint. The test file needs QMenu, QMouseEvent and QCoreApplication, because Alt moves have to be sent as raw events. QTest's mouseMove carries no modifiers. The tests should pin down the pick and put cycle, the Alt panel with the toggle and the disabled blue buttons for rooms, the Enter menu action, and a tint that changes nothing until the drop.